The tooltips on the setup pages come from hand-written per-page strings. Each page describes what a setting allows in its own words, and they drift apart. A tip should say what the setting is, what it accepts, and which key it sets, the same way everywhere, along with where the shown value comes from.

Right now SetupPage::SetTip takes an `allowed` string from the caller and combines it with OriginText(key) through FieldTip. Every page therefore supplies its own description. The pin and property pages keep local ColumnTip tables, and the type boxes carry their tip text inline. I want the base class to build the description from the key itself, through a SettingTip(key, choice) helper in persist/settings_entries.h. SetTip then takes an optional `choice`, defaulting to empty, for controls such as radio buttons or check boxes that set the key to one particular value. Pages that generate tips from data themselves, such as PinLoadTip or ColumnTip(col, name), can keep doing that where one key covers several columns.

Callers that passed an allowed-text string now pass a choice or nothing, so each call site needs a look. Otherwise an old description would be read as a choice. Tests should check that a plain key gives the same tip as its entry, that a choice changes the text, and that the origin line still follows when sources exist.